The Bullet and ODE simulators should answer bad input the same way. Today the Bullet simulator writes its own warnings and errors inline for the same mistakes: a call after its resources were released, non-finite gravity or sleep tendency, a space or joint that belongs to another simulator. The ODE side does its own checks, so the two backends can drift in which inputs they reject, at what log level, and with what wording. Users switching backends should see the same behaviour and messages, and a rule fixed once should be fixed for both.

Today BulletSimulator decides validity and writes the message in the same place. isReleased logs an error, "Simulator resources were released; nothing done", whenever world_ is gone. setGravity and setSleepTendency call isFinite directly and warn that the non-finite value is ignored. engineSpace warns that a foreign space falls back to the root space and returns nullptr. createServoMotor logs an error and returns nullptr when the joint is null or not in getJoints(). Every one of these sentences is a private copy of a rule the ODE simulator also has to enforce, and that is where the drift comes from.

I could keep small member helpers in this class, the way isReleased already wraps the released check. That would only tidy this one backend. Finite and SolverIterations already sit under the shared rules headers, so the simulator-level input rules belong there too, in a SimulatorInput header. Each check gets a where string, so every message still names the calling method. I'll add reportReleased, checkGravity, checkSleepTendency, warnSpaceNotOwned and reportJointNotOwned, and use the same header in the Bullet query code (findTouchingSolids, castRay) and in the ODE simulator. The control flow around each call stays as it is: the early returns, the nullptr results, and the fact that the joint-ownership test still runs here before the helper reports.

The helpers must keep today's conditions, log levels and wording. Released and joint-not-owned stay errors, while gravity, sleep tendency and space stay warnings, so nothing changes for existing Bullet users. Tests should run each invalid case on both backends and check that they log the same level and text. They should also check that state is untouched: gravity_ keeps its old value, the sleep tendency is unchanged, no motor is created for a null or foreign joint, and a foreign space resolves to the root space.